The yacc table loader and the lex table loader each keep their own private copy of the same little-endian 32-bit word reader. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change in byte order handling, could silently miss the other, and the two loaders would then read the same table format differently. Both loaders should read words through one shared helper that other filter code can also use. Every value they decode from table images must stay exactly as it is now.

Both loaders define a `Word(const u8*)` in an anonymous namespace. It builds a `u32` from four bytes, lowest address first, casting each byte to `u32` before shifting. That cast matters: the top byte is shifted by 24 as an unsigned value, so a byte of 0xFF does not reach the sign bit of a promoted `int`. The function checks no bounds. Every caller relies on earlier size checks, for example `source.size < kHeader`, `source.size - at < kRowHeader`, and `row > end - 4` in `ValidRows`. The yacc side also has a `PutWord` that writes the same layout back. It uses it when it builds a lex image for each conflict list in `LoadConflicts`.

The problem is the duplication, not any wrong result. The two bodies are character for character the same. If one is ever changed, the yacc tables and the lex tables, which share one binary convention, could disagree. Other filter sources probably have the same private helper too. I still need to search the filter directory for more copies before I call this finished.

I plan to move the reader into its own small header under `server/filter` as `ssWord`. The `ss` prefix matches the existing free functions `ssError` and `ssYaccActionKind`. I could have had one loader export its `Word` for the other, but that ties the lex loader to the yacc loader for no real reason. I could also switch to `memcpy` plus a host byte-order conversion, but that depends on the host being little-endian or on extra conversion code. The byte-wise form works the same on any host and at any alignment, and I want the shared version to keep exactly that form. The header has no `.cpp` behind it, so the function must be `inline`. A non-inline definition in a header included by two translation units would break at link time.

Alignment is the edge case I care most about. The keyword reader in the lex loader reads at `entry + 5`, `entry + 13` and `entry + 17`, and with `kKeywordEntry` at 41 bytes the entries themselves sit at odd offsets. A version that cast the pointer to `const u32*` would be undefined behaviour there. Any value with the high bit set must also come out unchanged. The yacc loader casts results to `i32` for tokens and masks them with `kSSYaccArgumentMask`, so it depends on the full 32 bits being intact.

`PutWord` stays local to the yacc loader for now, because nothing else writes words. In each loader I add the include, replace every `Word(` call with `ssWord(`, and delete the local definition. It is easy to miss a call site, but any leftover call fails to compile once the local helper is gone, so the compiler catches it. Nothing about the checks or offsets changes: the 64-bit size sums, the bounds comparisons and the `>= states` tests stay as they are.

A test for the helper should feed it bytes 01 02 03 04 and expect 0x04030201. It should also check that FF FF FF FF gives 0xFFFFFFFF with no sign extension. It should read at an odd offset inside a buffer, and a round trip through `PutWord` should give back the original value. The existing tests that load real and malformed yacc and lex tables should pass unchanged. They show that every decoded count, offset and state index is the same as before.